Pasting nodes from the assembly tree loses their placement. The clipboard keeps only the bare node, so a pasted node under a different parent ends up somewhere else in the world, and a cut node cannot be told apart from a copied one. Copy, cut and paste should put a node back at the same world position it had when it was taken, and a cut node should stay out of the scene until it is first pasted.

Today the manager's clipboard is a plain std::vector<osg::ref_ptr<osg::Node>>, set and read through setClipboard and getClipboard. A node's world placement comes from the transforms above it. When it is pasted under another parent, those transforms change, so it moves in the world. Nothing is recorded about whether it was cut, so paste cannot treat a node taken out of the scene differently from one that is still there. I want each clipboard entry to carry the node, the osg::Matrixd world matrix it had when it was copied, and a cut flag. A small struct ClipboardEntry does this, behind a Clipboard alias, which needs the osg/Matrixd include. Keeping a parallel vector of matrices would be easier to let drift out of step.

The signature change ripples out. The copy, cut and paste handlers in the tree actions code probably have to capture the world matrix at copy or cut time. Paste then has to compensate against the new parent's world transform, and clear the cut flag after the first paste so later pastes act like copies. A node with several parental paths makes "its world matrix" ambiguous, and that still needs a look. Tests should pin down several things. A node copied from under a translated group and pasted under an identity group ends up at the same world position. A cut entry's node is detached from the scene. A second paste of a cut entry behaves like a copy.